Demo databases have no version history for their sheets, whereas every sheet validated in the program gets a first version by the shop's driller. Demo data should look the same, so that history-dependent features have something to show.

Right now insertDemoData writes each demo sheet through writeSheet inside a transaction and then commits. It records no history, so the sheet-history table stays empty for demo databases. Sheets validated in the program do have a first version, so demo data differs from real data. History views and anything that reads a sheet's versions then probably show nothing or act oddly.

Calling the per-sheet writer again for every sheet would duplicate logic. Instead I run one INSERT … SELECT from strpercage into sheetHistoryTable() after all sheets are written and before t.commit(), so it shares the same transaction. The columns are sheetHistoryFields(). The values are per_code, the version '000001', a bound timestamp from QDateTime formatted yyyy-MM-dd HH:mm:ss, defaultDriller(), and then every sheetFields() column except the first. That assumes the first sheet field is the code and that the history field order matches this list, which I still need to check. If it fails, I return the Status unchanged. A test should check that each demo sheet has exactly one version '000001' by the default driller with matching field values.